When a real-estate row carries a bad unit price or book value, the warning names only the element's path in the generated document. The same happens when the state abbreviation looked up for a municipality is rejected. Other values already point back to the spreadsheet cell they came from. The warning should name the source cell in these cases too. For the state, that is the cell in the lists sheet. Then the user can go straight to the value and fix it in the workbook, instead of tracing an XML path back to a row.

Today WriteEstateAmount takes only the generator, the element name and the cell text. An empty cell becomes a text element "0.0". Otherwise it becomes a decimal element with commas turned into dots. Nothing says which cell the value came from. In the calling function, WriteRealEstate, the nearby calls such as the one for oxr:redePropria already pass cell(kOwnNetwork) as the origin. So the real-estate amounts are among the ones left out. WriteState has the same gap. It writes oxr:siglaUF from column B of the matching row in the lists sheet and gives no origin, so a rejected abbreviation can only be reported by its path.

I will give WriteEstateAmount a CellOrigin parameter and pass it through on both branches. The callers then supply cell(kEstatePrice) and cell(kEstateBookValue), the same way their neighbours do. I will not try to recover the origin inside the helper from the name or the text, because the caller already knows the row and column. For siglaUF the value does not come from the row being written. It comes from the lists sheet, so the origin has to be OriginOf(lists, row, Col('B')) and not a cell of the main sheet. In the empty case the "0.0" default is still tied to the empty price or book-value cell, which is where the user has to act. I still need to check that AddDecimalElement accepts an origin the way AddTextElement does.

A test should generate from a workbook with a malformed price and a malformed book value. It should check that each warning names the right sheet, row and column. It should also check that a rejected state abbreviation points to column B of the matching row in the lists sheet.